The code that turns a weighed customer order into an invoice or delivery note still reads the stored order as a raw database record. It picks fields by column name, converts flags with its own small helper, and parses the date from text. Every other reader of orders is moving to the typed order row, and the raw-record reader is being retired from the orders table code. Invoicing should check an order and build its document from the same typed row, so that flag, number, date and weight-difference rules stay consistent everywhere and a misspelt column cannot slip through silently.

Right now `Reviso` calls `TablaPedidoCliente::LeoPedido` and keeps a `std::optional<QSqlRecord>` in the `Revisión` struct. It reads "Local", "Anulado", "Facturado", "Pesado" and "Autorizado" through a file-local `Sí`, which treats a null value as false and any non-zero value as true. "Número" is read twice with `toLongLong`. The block check passes the raw "NoImprimir" and "Diferencia" variants to `MarcaBloqueo` and compares the result with "1". `CreoDocumento` then uses the same record again: it parses "Fecha" with `DíaDeTexto` to get the document date and reads "Cliente" to look up the seller. Every one of those names is a string the compiler cannot check, and the rules for reading flags and the date are repeated here instead of living in one place.

The orders table already has `Leo`, which returns `TablaPedidoCliente::Fila` with typed fields such as `local`, `número`, `anulado`, `facturado`, `pesado`, `autorizado`, `noImprimir`, `gramosDiferencia`, `fecha` and `cliente`. The public `LeoPedido` is going away, with its query folded into `Leo` and `DeRegistro` made internal. So this file has to switch to `Leo`, and `Revisión::orden` becomes an optional `Fila`. I could keep a record-returning reader just for this file, but that would leave a second way to interpret the same columns. The typed row is the one interpretation the rest of the order code now shares.

With the row, `local` and `número` feed `NúmeroDocumento` and `DocumentoDelPedido` directly. The flag checks become plain boolean tests, and the local `Sí` and the `QSqlRecord` include can go. The document date becomes `DíaLista(orden.fecha)` with no text parsing. The seller lookup keeps its `QVariant cliente` because `TablaMaestros::VendedorDeCliente` takes one, and that assignment has to keep carrying a null client as null. How `Fila::cliente` is declared still needs a look.

The weight-difference block is the delicate part. Instead of `MarcaBloqueo` on raw variants, I plan to call `DiferenciaPorAutorizar(o.noImprimir, gramosDiferencia / 1000.0)`, probably from the order-lists header that I need to include here. The row stores the difference in grams, so dividing by 1000.0 gets back the kilogram figure the stored column held. I must confirm that `DiferenciaPorAutorizar` reaches the same verdict `MarcaBloqueo` gave for "1". That includes the cases where the difference was null or `NoImprimir` was null, since a null difference in the row probably reads as zero grams. If the two disagree, an order that was blocked before could go through to invoicing, or the reverse.

Other edge cases come from how `DeRegistro` fills the row. Its flags must treat null as false, as `Sí` did. Its date must come out the way `DíaDeTexto` would have parsed the text, including a missing or malformed value. A missing order still shows up as an empty optional, so the "No se encontró el pedido." refusal stays. The order of the refusals (annulled, invoiced, existing document, not weighed, wrong series, blocked) does not change. Other callers of `LeoPedido` elsewhere in the project also need moving to `Leo` before it disappears.

A test should save orders that trip each refusal and check the exact message. It should include an order whose stored difference needs authorisation and one that does not, so `bloqueado` and `kPedidoNoAutorizado` match the old behaviour. It should also check that a created document takes its date from the order, gets its number in the right series, and gets its seller from the client, or the default seller when the client has none.